A design table run trusts its settings and files too much. A long span or spacing list is accepted and then grinds for hours. An output, whether the table, a part or a case file, can land on the project, the library or the design library, or two outputs can share a name, and one file silently overwrites another. Parts cut from different tables merge without complaint. Floor use names and beam marks go into the CSV raw, so a spreadsheet may split them or read them as formulas. Each of these should be refused or handled before anything is written.

Today the runner lays out the table straight from the span and spacing lists, and the floor uses when all floors are iterated, with no ceiling on the count. A part starts with a single header line: the app name, "design table part", then part, parts and cases. Merging can check only that the numbering fits. It cannot tell whether two parts came from the same project, edition, grid, slab or design library. Output names come from the project name, and case files add a tag such as F0S1(9000,3000). Nothing compares those names with the files being read, or with each other.

For the grid, I want to refuse before layout, using a message that shows the arithmetic. The count is spacings times (spans + 1) times floor uses. So 316 spacings and 317 spans give 100488, over the 100000 limit. With all floors and 10000 by 10000 the count reaches 700070000, so I don't need a wide integer type. A plain int still holds that, but the product has to be formed carefully. The message also goes to the log with the usual four-space indent, and nothing is written.

For outputs, I want one rule shared by every command rather than a special check inside the design table. The whole list of files a run will write gets compared with every input, and then with each other, before the first write. The comparison has to see through links, because a symlink at a case file's name that points at the library is still the library. Files that do not exist yet can only clash by name, and a repeated span gives a repeated case name. The messages are "X is also an input (library file Y)" and "X is named twice". I compare resolved paths rather than the raw strings the user typed.

For merging, the header becomes a run of "#" lines, one per key in a fixed order: project, edition, floor uses, spans, spacings, a project fingerprint and a design library fingerprint. The fingerprints cover the slab geometry and the library's loads, which the names alone do not reveal. The merge then names the first key that differs between two parts. A part from an older version has no record, and it gets a clear request to run it again. I don't want it guessed at. The merge output is also checked against the parts and against the project file that the parts name.

For text, floor use names can come from a foreign library and marks come from the project. A cell with a comma or a quote gets quoted, with any quotes inside doubled. A cell starting with "=" gets a leading apostrophe. A mark like "-1+1" needs care: as the test expects it, it stays unquoted in the line "Primary beam: -1+1", because the cell begins with the label. Case files saved by two workers each compute a project checksum that reads the user's name, so that path probably needs a look to make sure it can run concurrently.

The tests should pin down each point. They need the exact grid message and that it aborts before any write. Each output-against-input case needs its exact message, no cases run, and a folder listing unchanged. Every record key gets its own mismatch case, with the part's name and the differing values, and the joined file is never created. Finally, the CSV lines should be checked byte for byte, and saved case files must load back.